When an icon request fails and no icons come back, the search view says nothing matched the search term. That misleads the user into thinking the term is wrong, when the network or server is at fault. Instead the view should say the request failed, give the failure's description, and offer a way to try the same request again. Separately, a "Paste Color" command should reach the search view.

Today iconListDidLoadPage shows the grid when the list has icons and otherwise always calls showNotFound with the search field's text. A failed first page therefore looks exactly like an empty result. The icon list seems to record whether its last page failed (lastPageFailed) and the error it got (lastPageError), so I branch on that between the two cases. When the page failed, I show a request-failed state with the error's description, or an empty string if there is no error object. I reuse NotFoundViewController instead of adding a new view. It already sits in the box, and it can carry an optional failure string next to searchTerm. updateText then picks the wording and shows or hides the retry button. Because the controller is reused, showNotFound has to clear failure, or a stale failure message would stick after a later genuine empty result.

The retry button sends "retryIconRequest:" through the action router. The handler just calls showIcons with the list's current searchType, which restarts that request from its first page. It does nothing if there is no list. I also register "pasteColor:" so the new menu item routes here. Tests should check three things. A failed empty page shows the failure text and the button. A successful empty page shows the not-found text with no button. Retry reissues the same search type.